When no Orvik7 Lobby is installed, the download window's "Play with Others" button leads nowhere. It only shows a message telling the player to close the game and open the lobby from the desktop or start menu. Without the lobby, the button should take the player straight to hosting or joining a game from the game itself. The panel text should say so, and the double space in the advert text should be fixed.

Today Button2Click first looks for an installed lobby program and starts it if there is one. Otherwise it falls through to message_ with a sentence about closing the game and using the desktop icon. Players without the lobby therefore hit a dead end, and the label_others text promises the same thing. The game can already host and join on its own, so the better fallback is to hand the player to that path. I will close the download form and emit a new playWithOthersRequested signal. The form should not open hosting itself, because the main window owns that flow. The side-window wiring can connect the signal to the game's own offer dialog.

The lobby check has to stay exactly as it is. A file that exists but is not executable still does not count as a program, so that case should take the new fallback too and emit the signal again. The tests should pin down four things: no message is shown, the signal fires once per click when there is no lobby, the form is hidden afterward, and exitRequested is not emitted. The existing lobby-start expectation should remain.